The start-up tests only check that a running program ends on a signal as it does on exit. Two cases are not covered. The first is a signal that arrives while the warning box for a rejected table is still open; the program should then exit normally with status 0. The second is a file size limit that cuts a save short. That write should simply fail: the program keeps running, the torn journal entry is cut back, and the table still loads afterwards. Both need tests that run the real program, so neither case regresses unnoticed.

The fixture forks the program with a private home. It sets the XDG directories and the offscreen Qt platform, sends stdout and stderr to /dev/null, and then waits for the child with a deadline through waitForEnd. The one test, EndsAsExitDoes, is parameterised over SIGTERM, SIGHUP and SIGINT. It sends the signal and then checks the table that was saved. Nothing starts the program with a damaged table, and nothing starts it under a resource limit.

For the size limit I want the child to get RLIMIT_FSIZE after the fork and before it runs the program, next to where the environment is set. The fixture gets a fileSizeLimit member that defaults to RLIM_INFINITY, and the limit is applied only when a test changes it, so the existing tests inherit whatever they had before. I read the current limit with getrlimit and lower only rlim_cur, keeping the hard limit. Lowering the soft limit needs no privilege; replacing the whole struct could try to raise the hard limit and fail. By default a write past the limit raises SIGXFSZ, which kills the process. The test expects the program to survive, so the startup code probably has to ignore that signal so the write fails with an error instead. That still needs a look on the program's side.

The limit is 50,000 bytes, chosen so that the error journal fits under it but the journal entry of the first in-place save, a 65 KB record, does not. I wait until xh_log.txt has bytes, then give the walk three seconds to reach the site and attempt the save. After that I expect the table journal to be empty, which means the torn entry was cut back. The program must not have ended yet, and after SIGTERM it must exit with status 0. Finally a fresh SiteTable reads the file as Loaded. When the early check fails, howItEnded reports whether a signal killed the program or it exited and with what code, so a SIGXFSZ death is obvious in the output.

For the rejected table I overwrite byte 0 of the header with 1 through an fstream opened for in and out. That mode does not create the file, so this relies on the fixture already having written the table into the directory. I believe it does, and the test would fail at the later waits if it did not. The box comes after the load's journal entry and its own save, so I wait for the error journal to have bytes and then sleep 1500 ms. A zero-length waitForEnd confirms the program is still up, then SIGTERM, and I expect a clean exit. That pins down that the signal path works while a modal box is running its own loop.

Both tests use TEST_F with an alias of the parameterised fixture, named ShellStart, so they share the start and wait helpers. Because they are not instantiated with a parameter, they must never call GetParam. waitForBytes polls the file size every 10 ms until a deadline and reports whether the file was ever non-empty. I check that as an ASSERT so that a program that never started gives a clear message rather than a timeout later on.

The weak points are the fixed sleeps. They are meant to be generous, and the waits for the program to end allow 20 seconds. The sys/resource.h include is needed for the limit calls.